Today the click export can only write a steady practice click: one tempo (or a simple ramp) for a given number of bars. Musicians rehearsing a whole song need a click track that follows the song's structure, with parts of different lengths, metres and tempos, some of them accelerating. The command line should accept a tempo map file for the export in place of --tempo and --bars, and should also be able to print each part's start, beats and duration. The written WAV file must obey the same format checks, size limit, progress reporting, cancellation and error messages as today's export.

Right now exportClickTrack does everything in one body. It checks the rate and bits, computes an ExportPlan from the PracticeSettings and bar count, rejects files over maxWavBytes, builds a PracticeRun with StopMode::Never and the chosen sounds and volume, then opens the file through sndfile and loops in blocks of kBlock frames. Each block is zeroed, filled by run.renderAdd, peak-limited and written, with progress and cancellation checked before each block. The file is committed only at the end. The WAV writing is bound to PracticeRun and to plan.frames, so a song run built from a tempo map has no way to reach it.

I want to split the writer from the thing that produces the audio. writeClickWav takes a frame count and a RenderBlock callback that adds frames [first, first + frames) into a zeroed interleaved stereo buffer. exportClickTrack keeps its public signature and its early checks. It sets up the PracticeRun as before and passes a lambda that forwards to renderAdd. That way the file rules, the cancel path (close the handle, return L_EX_Cancelled) and the final progress(frames, frames) call stay shared, and the tempo-map export cannot drift from them. I could add a second hard-coded loop for song runs, or make PracticeRun know about maps, but either one duplicates the sndfile handling or bends the practice model. A std::function costs one call per 8192-frame block, which is negligible.

Since writeClickWav can be called with no ExportPlan, it has to check the size itself. It repeats the format check and estimates the bytes from storage::headerBytes for a WAV with kExportChannels and format.bits. It adds 12 bytes when bits exceed 16, probably for the extensible header. On top of that comes dtd::product(frames, channels, bytesPerSample) as a double, so large frame counts don't overflow. This should agree with what planExport does, and I still need to check that the two estimates match so the existing export doesn't start rejecting or admitting different files. Callers that reach it through exportClickTrack get both checks, which is harmless. The last block is short when frames isn't a multiple of kBlock, and the min against frames - done handles that. A frame count of zero just writes a header.

Elsewhere, the header declares RenderBlock and writeClickWav with progress defaulting to empty. The command-line side gains --map, and --map-info, which reuses --format for tsv or csv. Rate and bits parsing moves into a shared helper so both export paths validate the same way. The song run and tempo map code that renders through the callback lives in its own files.

Tests should pin down several things: the --map-info table for a small map including a ramp part, the csv header, and an export with a count-in whose reported frame count and file size fit the map's duration. A bad map should be reported with its line and column and exit code 2, for both --map-info and --export-click. Combining --tempo with --map should be refused. The existing click-export tests should keep passing unchanged, which shows the refactor preserved behaviour.